The TIA's timing is off by a clock, and object positioning is too coarse. A store is applied one pixel early. A reset during horizontal blank simply pins the object to the left edge. A reset near the right edge puts the object past pixel 159 instead of wrapping it around. HMOVE's extra clocks play no part in the line's timing. Playfield and player-graphics stores also show up at the wrong pixel, because the console latches them a little ahead of where they appear. Games that time their writes tightly therefore draw misplaced or torn objects. Reset positions, HMOVE motion and register stores should land on the pixels the real console shows.

Today the frame driver runs each instruction at pixel 3e - 69 for an instruction ending at cycle e. Between instructions it draws each movable object whole at its start pixel. The reset handlers set a position from fixed offsets (63 for a player, 64 for a missile or the ball), clamped at 0. That clamp is why a reset in the blank lands at 0, and with no wrap a late one lands at 162 or 165. A store actually takes effect at the colour clock after its last cycle, which is clock 3e, pixel 3e - 68. So everything, from the instruction's pixel to the reset's counter start, is one pixel early.

I am moving the timing model into the TIA side. That code gets a line clock (68 clocks of blank, 228 in all), motion tracking for HMOVE, and resets that set the object's counter at the store's pixel. In the driver the pieces have to line up. The line-start path calls BeginLineTiming when the line really starts, meaning resume is None, not when resuming from a pause inside the blank. Otherwise HMOVE's carried-over clocks would be applied twice. StartVisiblePart calls EndOfBlank first, so extra clocks that fall in the blank are given before the copies are scheduled.

With the new formula, an instruction ending at cycle 76 maps to pixel 160. The instruction loop currently requires NextInstructionPixel < kVisiblePixels, so that store would slip into the next line. I am relaxing the bound to <= kVisiblePixels. The store then runs in its own line after every pixel is drawn, which is where its last-cycle write belongs. I could clamp the pixel to 159 instead, but that would draw pixel 159 with the new value, which is wrong.

Playfield and GRP stores need drawing to run a little past the beam before the write, because the hardware latches those bits early. The alternative is to delay applying the write, but that would need a queue of pending register values. Drawing ahead with the old registers is simpler and fits the existing catch-up design. DrawUpToBeamAhead draws to BeamPixel + ahead, capped at kVisiblePixels so it never runs past the line. The inline caller already skips the call when the beam is in the blank. I still need to check that DrawSpan's split invariance holds when a later catch-up starts at a PixelsDrawn that is ahead of the beam. I also need to confirm that the probe snapshot logic tolerates PixelsDrawn exceeding BeamPixel.

Tests should pin down several things. The reset table should give a player at 3 and a missile at 2 for stores in the blank, and wrapped positions (2 and 1, 4 and 3) for stores ending at cycles 75 and 76. An instruction ending at cycle 76 should act in the current line with all 160 pixels drawn using the old values. A playfield store should leave the two pixels past the beam drawn with the old bits. Resuming a pause in the blank should not re-run the line-start timing.